Make a Movie can only write pictures (an AVI file or a Targa sequence) or hand the whole show to the VRML writer. Users who want the show's motion in a modern 3-D tool have no way to get it out. The format list should gain a glTF 2.0 binary entry that writes the chosen frame range as a scene. Like VRML, it should skip the codec question. The save dialog should offer .glb by default, and .gltf as an alternative. The command-line help and the stored profile setting should accept the new choice.

Right now the Make a Movie dialog's format combo has four entries. In order they are "AVI File", "VRML File", "16-bit TGA Files" and "24-bit TGA Files", matching MovieFormat values 0 to 3. ReadMovieSettings clamps the stored profile value to 0..3 and falls back to Avi otherwise. I am adding Gltf = 4 at the end so stored values keep their meaning. The clamp will read its upper bound from the enum rather than a literal 3. Otherwise a saved glTF choice would silently revert to AVI on the next run.

VRML and glTF both write the show as a scene rather than as pictures, so I am adding IsSceneFormat to cover both. The movie path can then branch on that instead of special-casing VRML. The codec dialog should only appear for AVI, so a glTF run must not ask it. The writer's comment will also need to say that a glTF scene takes the range but is neither reversed nor held. I am factoring the shared picture reading out of the VRML writer into an export helper, and texture preparation into a free PrepareTexture. That way the glTF writer can embed textures the same way, instead of copying the movie-frame and bottom-row-first logic.

The glTF save filter lists *.glb first, then *.gltf, then All Files, with "glb" as the default extension. The dialog label carries "(*.glb)" because binary is the default output. Whether a .gltf name is honoured as the text variant is up to the writer, and I still need to check that it handles that.

In this test file, the dialog test currently expects four combo entries. It now needs five, with item 4 being "glTF 2.0 Binary (*.glb)". The end-to-end command test is hard-wired to AVI: it types the range, rate and size, accepts, then checks the filter, extension, one codec question, no messages, an ffprobe result of "160,120,15\n", the frame left at 7 and an empty status. I would rather turn that into a table of cases than write a second near-duplicate test. Each case carries the combo text to select, the output file name, the expected filter and extension, the expected codec-question count, and a check on the output. SCOPED_TRACE on the format keeps failures readable. Each iteration builds its own TempDir, prompter and app, so nothing leaks between cases.

For the AVI case the check stays the ffprobe call. For glTF a full parse would be overkill here. The binary container's header starts with the ASCII magic "glTF", so reading the first four bytes is enough to prove a real .glb was written at the chosen path. I am adding a small FirstBytes helper that opens the file in binary mode and trims its result to what fread returns. A short file then gives a short string, and a missing file gives four zero bytes, so either way there is a clean failure rather than a crash. The glTF case must also see zero codec questions. It should leave the document at frame 7 with an empty status, proving the scene path does not disturb the show either.

The dialog now selects the format by setCurrentText. That relies on the combo's item text exactly matching MovieFormatName, which the settings test already pins per format. The settings test gains the Gltf row, mapping it to its name and to "glb".